The StatementParser header puts opening braces for the namespace and class on the same line as the declaration. The project's style puts those braces on their own line. The header should be brought in line so it reads like the rest of the codebase and a formatter pass leaves it unchanged.

Right now the header opens `namespace kobri::db::dialect {` and `class StatementParser {` with the brace trailing on the same line. The project convention for namespaces and class definitions is probably an opening brace on the next line. This is a formatting mismatch only. The doc comment, the public `parse(const QString&)` declaration and its `@throws DbError` note stay exactly as they are.

I'll move the two braces onto their own lines and touch nothing else, so that nothing else in the file reads as a change. I could reformat the whole dialect directory in one go. Keeping this to the one header is easier to review. Sibling headers such as SqlTree.h and TokenList.h probably need a look for the same issue. No behaviour changes, so no new test is needed. The existing parser tests only need to keep building and passing.